The name-moved test for target locks still names its second test point for the old order of placing by rename: look at the name, then exchange. Placing now exchanges first and checks afterwards. The test should stop the writer right before its new file reaches the name.

Today placeByRename looks at the name with atName once the new file is finished and named, before the exchange. For a file of one name it reaches Step::NameLooked and then calls exchangeIntoPlace. I am reordering it. Where rename flags are available, it reaches a step just before the exchange, exchanges, and then looks at what came out. Where they are not, it looks at the name once more and renames over it. Step::NameLooked no longer describes a real moment, so the enum gets Step::Exchanging in its place.

The TargetLocks test loops over Step::Locked and Step::NameLooked. It has to switch to Step::Exchanging, and its trace text should say "right before its new file goes to the name". It still skips that point for two-name rows, as before. The test should still pin down that moving the name away at that point never leads the writer to save where no name leads. The WriteKills table needs the same rename and the same `!exists` skip.